The navigator window stays on top of the main window, but today it opens wherever the window manager drops a new window, which is the screen's top-left corner. There it covers the main window's menu bar. It should first open inside the main window's top-right corner, below the menu bar and clear of the result's scroll bar. After that it should stay wherever the user moves it.

TFNavigator is a Qt::Tool window with WindowStaysOnTopHint, and nothing positions it. The window manager places it at the top-left corner of the screen, over the main window's title and menu. I'll compute the start spot from the owner window's frame geometry and the navigator's frame size. The right edge sits a fixed margin in from the owner's right edge, to clear the scroll bar and frame. The top sits a fixed margin below the owner's top, to clear the title and menu bar. I'll put this in a free function so a test can check the arithmetic without a window manager.

I place the window in showEvent and not in the constructor, because at construction the sizes and the parent's geometry may not be final. A placed_ flag makes this happen only on the first show, so a hide and show keeps the user's position. I also skip placing while the parent's window is not visible, since its geometry means little then. The test should check that the spot fits inside a typical main window, with the top at least 50 below the owner's top and the right gap between 16 and 40. It should also check that the first show uses that spot, and that a later move survives a hide and show.